Several lines in this test helper, which reads schedule columns back out of a drawing and compares them with what a dialog draws, run past the project's line-length limit. So does other source across the tree, which also has unsorted includes, oddly wrapped lambdas and misaligned trailing comments. The code does not match what the project's formatter produces, so every formatting check and every later edit picks up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with behaviour and messages exactly as they are now.

This file holds the test-side reader for schedule sheets. ScheduleReading collects mark texts within a radius of a column centre. It gathers horizontal table lines that cross the centre and lie within 600 times scale_ of it, and builds the column's row lines from the first line above the centre plus lines below, up to kRowCount + 1. It then picks the longest horizontal and vertical dimension lines. IsTheDialogsDraw compares the elevation entities against a dialog's own drawing and returns a gtest AssertionFailure with a message when something is off. The logic is fine. The trouble is purely layout: a handful of these lines are longer than the formatter allows.

The long ones are the if-with-initializer that does std::get_if on cad::Text and checks std::hypot against radius, the compound condition that filters table lines, the for loop that appends below[i] to column.rowLines, the heightLine comparison, and two early returns in IsTheDialogsDraw that build failure messages. Because they are over the limit, a formatter pass rewraps them, and a format check fails until it does.

I apply the formatter's own output rather than hand-wrapping or pulling sub-expressions into named locals. Extracting variables would be tidier in places, for example the bounds test on the table lines, but it would mix a behavioural-looking refactor into what should be a whitespace-only sweep. It would also be reformatted again anyway. Taking the tool's result keeps the change mechanical and easy to verify.

I read the edge cases carefully so nothing shifts in meaning. Splitting the if-with-initializer after its semicolon keeps the declaration of t scoped the same way. The for loop still has a single, unbraced statement as its body, now on the next line, so it stays attached to the loop. The same holds for the if that returns "no dimension lines". The split of the streamed message keeps " entities, the dialog draws " intact as one literal, followed by dialog.entities().size(). The failure text therefore reads the same. The compound && conditions keep their operands and order, so short-circuiting is unchanged.

The same sweep touches other files. Includes get sorted, so the platform/atomic_file.h include moves after the export headers. The std::visit calls in the Moved and Turned helpers get their lambda put on its own indented block. Trailing comments on the paper-layout constants lose their extra alignment padding. A constructor initialiser list, PrintTo, SameShape and a few layout expressions get wrapped. All of that is the same mechanical reformat, and I keep it free of any semantic edits. Anything else the formatter flags probably still needs a look as part of this pass.

As for testing, nothing new needs pinning down behaviourally. The existing schedule and figure-drawing tests should pass exactly as before, and their failure messages should read the same. What should hold afterwards is that running the formatter over these files in check mode reports no changes. That is the property worth keeping, ideally as a check run alongside the build so long lines do not creep back in.